The app layer has a small set of helpers for reading and writing the main window's controls (edit text, check state, combo selection, visibility). They live under the name `ui`, which collides with the project's top-level `ui` layer. That top-level layer should now also be the home of the message-box button and icon constants that currently sit under `platform`. Code inside the app should be able to use both the main-window helpers and the `ui` message-box flags without ambiguity. Behaviour and dialogs stay exactly as they are.

Today this file reaches the window through `ui::api()`, `ui::editText` and `ui::checked`, from `app/ui.h`. The "update" message box takes `platform::mb::IconInformation`. Those flags are meant to move into the top-level `ui` namespace as `ui::mb`. Inside `namespace app`, though, an unqualified `ui::` probably resolves to the app's own `ui` helpers first. So `ui::mb::IconInformation` would be looked up in the wrong place or fail to compile. The clash is not hypothetical: another file in the app already includes both `app/ui.h` and `ui/ui.h`.

I could write `::ui::mb` at every call site. That is easy to forget and noisy, and the name stays confusing, since the app helpers only cover the main window. Renaming the app helpers to `main_window`, with a matching `app/main_window.h`, says what they are and frees `ui` for the layer. It is a mechanical rename. The functions keep their signatures, so `api()`, `editText`, `checked`, `comboIndex`, `comboText`, `setEditText` and `setVisible` behave as before.

Every file that uses the helpers has to change together: the run confirmation and watch code, the subject builder for checks, the settings handlers and the command generator. The `platform::mb` users switch to `ui::mb` at the same time. I still need to check that the `ui::mb` constants have the same values as the old `platform` ones, so icons and Yes/No/Cancel answers don't shift. A build of the whole app is the main check. A test that compares the `ui::mb` values with the expected flag bits would pin the move down.